Today the web engine is plugged into the application through two separate global hooks on the web view, one that makes views and one that starts a fresh session at sign-out. They can be installed or cleared out of step with each other. The wanted outcome is one installed engine that answers both, which tests can remove in a single step.

The web view now keeps two separate statics, a Factory set through setFactory and a session-starter function set through setSessionStarter. create() falls back to FakeWebView when no factory is set. hasEngine() looks only at the factory. EngineWebView::install sets both hooks from two lambdas. The tests clear only the factory with setFactory({}), so the session starter stays behind from an earlier install. Both hooks describe one thing, the engine, so I want them held as one object. I am adding a WebEngine interface with createView and startNewSession, plus a static install/installed that owns it as a unique_ptr. create(), hasEngine() and startNewSession() will all ask that single instance, and in this header the Factory type and both setters go away.

Other code has to change along with this. EngineWebView gets a private ModuleEngine that keeps the "nothing before the first page" check in startNewSession. Its view-building lambda moves into fromModule, which still falls back to the fake when the module won't load. The tests call WebEngine::install(nullptr) in place of setFactory({}). A test should check that clearing the engine makes create() give the fake and makes hasEngine() false.